Renderers finish each voice file and the archive by just closing them and returning success. A failed write, a file shorter than its header claims, or a failed archive read then goes unnoticed. Renderers should report a file failure instead of success, and voice files should match their headers.

In this FigureRenderer, the per-voice path closes m_hOutWave with platform::CloseAndClear after copying the tail silence, and the top-level loop closes m_hArchive the same way. Both return kRenderOk without checking anything. CloseAndClear's result is thrown away, so a write or read error that only shows up at close is lost. A voice cut short keeps a header that promises more data than the file has. The same pattern sits in RenderCH, RenderTP, RenderDL and RenderPP, so I want one shared finisher rather than fixing each place on its own.

I'll put FinishVoiceFile and FinishArchive next to OpenVoiceFile. FinishVoiceFile sizes the file to wave::kHeaderBytes plus wave::DataSize of bars, tempo and eighth length, so a short file gets zero fill. It then closes the file and, on failure, goes through Fail so both handles end up cleared. FinishArchive turns the close result into kRenderOk or kRenderFileFailed. This renderer returns what they give. Tests should cover a voice file padded to its header length, and kRenderFileFailed when the write, the resize or the archive close fails.